GUI tests that answer GTK+ 2 file choosers are flaky. They try to pick a file by switching the chooser's folder, but the chooser loads folders asynchronously. When it opens on a shortcut folder such as home or desktop, a late reactivation of that shortcut can undo the switch. Tests then accept the wrong file or poll until they give up. Every test that answers a chooser should reliably get the exact path it asks for.

Each test currently drives the chooser in its own way. Some call gtk_file_chooser_set_filename and retry. Others call set_current_folder plus set_current_name, then poll get_filename and get_current_folder. One re-sets the folder every tenth poll, up to a cap of 250 polls. All of these depend on a folder change that GTK+ 2 carries out asynchronously. When the starting folder is one of the chooser's shortcuts, the shortcut is activated again after the first load and our change is reverted. Retrying on a timer only races with that. A user who types '/' and enters a full path into the location field does not hit this, because the chooser takes that path at once.

So I'll add a shared helper beside dialog_respond. It finds the chooser's inner widget, meaning a GtkFileChooser descendant other than the dialog itself that has a "location-popup" signal, and emits that signal with the whole path. It then compares the result with the chooser's current filename. choose_path wraps this as a DialogDriver action. It re-enters the path on each poll until the chooser reports it, then either clicks the button for the response or emits the response directly. The direct emit matters for Save, where a click would start the chooser's own checks. The helper returns false when no such inner widget exists, so the driver simply keeps polling. All the test call sites switch over to it. The choose() wrapper still records the offered name on its first poll. Tests should confirm that a file in a non-default folder is loaded as named.